The test `ARuleReplyForATabThatHasGoneIsNotRead` is unreliable. It runs several cases in a loop, and every case holds its first rule reply behind the same gate name. Once an earlier case opens that gate, replies in later cases are no longer held reliably, so those cases may not test what they claim. Each case should hold and release only its own reply.

Each case queues a RuleList reply held by "first rule", opens the tab, waits for the request, tears the tab down, and then releases "first rule" and waits for it to be answered. The gate is shared across cases. After the first case releases it, the gate appears to stay open, so a later case's "held" reply can pass straight through before the tab is gone. That case then no longer checks that a reply arriving for a dead tab goes unread, and the wait on the gate's name may match an earlier answer instead of this case's.

I will build a gate name per case from "first rule: " plus the case name and use it in heldBy, release and waitUntilAnswered. I also want proof that the reply is really waiting at the gate before I hide the window and drop the screen. Seeing the request sent is not enough, so after waitForRequests I will assert waitUntilHeld on the gate. Reopening a single shared gate per case would depend on how the service resets gates, which I would still need to check. Distinct names avoid that question.